Every performBlock call in the common modes builds and stores a one-element list holding commonModes, and callers that queue many blocks pay for that each time. The common-mode case should carry no list but behave exactly as now. An empty list, or no list at all, must run in whichever modes are common when the loop runs, including modes made common later.

Today performBlock defaults its modes to {commonModes}, and enqueuing pushes commonModes into an empty list under the lock. The vector overload of Internals::isActive then matches a candidate equal to commonModes against commonSet at run time. I'll let an empty Perform::modes mean "the common modes" and make isActive answer commonSet.count(mode) for an empty list. Turning the default argument into {} would still build a vector at every call site. So I'm adding a performBlock overload that takes only the block, and having both forms forward rvalues into a shared private enqueuePerform. Any other code that reads Perform::modes probably assumes a non-empty list and still needs a look.

The test should show that neither form runs in a mode that is not yet common. After addCommonMode on that mode, both should run in FIFO order. The main loop outlives the test, and a mode once common stays common. So the mode name must be new on each repeat, for example by adding a static counter. Running with a limit of Clock::now() keeps each run to a single pass.